A dense series draws thousands of points per frame, and each x and y value goes through the axis mapping's per-value pixel conversion one at a time. Every value branches on whether it is finite, on the clamp ends and on its sign for rounding, so this work is a noticeable part of the paint. I want the axis mapping to convert a whole run of values to pixels in one call, noticeably faster. It must give exactly the same pixel the single-value path gives for every input: halves, -0, values beyond the clamp, infinities, NaN, and arithmetic that overflows or produces NaN.

Today `Axis::Mapping::pos` is the only conversion. It sends non-finite values to `mid`, computes `pMin + (v - min) * factor`, clamps to ±1e6 and rounds half away from zero through `roundPixel`. A flat mapping sends everything to `pos(0)`. Series call this per point through `paintX`/`paintY`. Written as branches, it keeps the compiler from vectorising the loop. I'll add a `positions(values, n, out)` member next to `pos`, and a `paintPositions` helper in the series base that fills `xs`/`ys` for a range of points.

Under SSE2 I do two doubles per step and replace each branch with a mask and a select (and/andnot/or). Finite means `v - v == 0`. After the arithmetic, a lane counts as a number if `p - p == 0` or `p > 0`. That keeps +inf, which the clamp brings to 1e6, and sends -inf and NaN to `lo`, matching the rule that arithmetic NaN lands at the low end. Then min/max clamp. For rounding I can't use `_mm_cvtpd_epi32`, because it rounds half to even. Instead I add 0.5 carrying p's sign bit and truncate with `cvttpd`. Since negation is exact, trunc(v − 0.5) equals −trunc(0.5 − v), which is what `roundPixel` does for negatives. -0 picks up -0.5 and still truncates to 0. An odd count leaves one value, which goes through `pos` itself, and so does the whole input on builds without SSE2.

The helper comments note that the painter's routines can leave the upper halves of the wide registers dirty, which slows later SSE arithmetic. So I call `settleVectorState()` at the start of the batch, and `drawFrame` calls it too before it builds the canvas.

The test has to pin down exact equality with `pos` and nothing looser. It should cover several mappings: a realistic volume pane, one where halves land on .0 and .5, a negative factor that produces -0, a factor that overflows to infinity, an infinite factor giving 0·inf NaN, an infinite `min`, and a flat mapping. Each should run over edge values plus pseudo-random ones, at both an even and an odd count so the tail path is checked.